The `listado` command-line tool can run a listing, show its SQL and export it, but it cannot print. Users want a `listado imprimir` command that writes the General reports, summary and detail, as PDF from the shop database without a display. It should behave like the existing commands: the same `--orden`/sentido options and defaults, the same exit statuses, and the same handling of the shop database. That database must be closed cleanly however the command ends. Then a scripted or headless run produces the same reports as the window, and a test can read them back.

In this file everything the commands share is private to it, inside the anonymous namespace. That includes the `Sesion` guard, which resets the runner and then, if the database was opened, drops the shared `LocalidadCache` for `kConexion` and closes that connection. It also includes the connection name `kConexion`, the integer option reader `leerEntero`, the `opcionesOrden` definitions and the `kSalidas` exit-status text. The printing command will probably live in its own source file, next to its report forms, and it needs exactly these pieces.

I could copy them into the new file, but the order in `Sesion`'s destructor matters. The runner and its data module hold queries on the connection, so they must go before the cache is dropped and the database is closed. A second copy could drift from the first. The exit-status help and option parsing would also diverge. So I am sharing the real ones instead. `Sesion`'s declaration moves to a shared internal header, and its destructor is defined here out of line. `kConexion`, `leerEntero`, `opcionesOrden` and `kSalidas` leave the anonymous namespace. Because they are namespace-scope `const QString` objects, `kConexion` and `kSalidas` probably need `extern` declarations in that header so they get external linkage, and I still need to check that. `nombresTipos`, `carpetaCatalogo`, `ejecutarSql` and `ejecutarExportar` stay file-local. The anonymous namespace gets split around the shared parts.

Elsewhere, `DescriptorListado` needs a report factory, and the General kind has to supply one. `main` has to create a `QGuiApplication`, with the offscreen platform when no display is set, but only for `imprimir`.

The tests should print both General reports from a generated shop and read them back with pdftotext. They should check titles, conditions, one line per patient (even one with several matching prescriptions), mobile-only phones, the company footer, page numbers and one page per patient in the detail report. The existing SQL and export commands should keep working unchanged.